The upload progress bar is misleading and hard to read. Differences found by the read before the first write show up as failures, although those bytes are simply about to be written. The bar has a fixed layout that does not adapt to the terminal width, and its grey and white colours fade on some backgrounds. The status line should tell bytes waiting to be rewritten apart from real failures. It should show written and verified figures against the image size, always fit the terminal without using the last column, and colour only what stays readable on any background.

Today the tracker takes byteMismatch(chip, offset) with no notion of when the difference was seen. Every mismatch lands in counts.failed, including those from the first read, which compares the chip with the image before anything is written. Those bytes are exactly the ones the flow writes next, so the bar shows a run of red failures at the start of a healthy upload. The interface now carries a pass number, and pass 0 means the read before the first write. The tracker has to use it. A pass-0 difference on a byte not yet written becomes a separate count, toRewrite. A difference on a byte that has since been written is a failure. That second rule cannot rest on the pass number alone. The test writes offset 8, reports a pass-0 mismatch there again, and expects failed to reach 2. So the tracker has to remember what it wrote.

The counts also need to be more explicit. writtenUnits was ambiguous, so I am splitting it. written is every unit the writes covered, four plus three in the test. awaitingReadBack covers units written but neither verified nor failed yet, two plus three. remainingTraffic with verification keeps its old result. The tracker also gains columnMarks(width), giving one mark per column. The marks are Verified '#', Failed '!', Written '=', ToRewrite '~' and Untouched '.'. At a width equal to the unit count the test expects "#!==....~~..===#", which pins the mapping of both chips onto one strip.

The share shown should not rise just because bytes were sent. progressPercent counts verified bytes in full and written-but-unchecked bytes at half when verifying, and counts written bytes alone when not verifying. With 250 verified and 250 awaiting out of 1000, that gives 37. With 400 written and no verification it gives 40. An empty image reads as 100 rather than dividing by zero.

For the line, I am not keeping a single formatProgressLine with a bar width decided elsewhere. Instead uploadProgressTexts and readProgressTexts produce candidate texts from widest to narrowest, and fitProgressLine picks one and sizes the bar for a given column count. I prefer that to trimming one string, because the dropped figures are then chosen deliberately. The widest text reads as "  50% 40.0/72.0 KiB written, 30.0 verified, 40.0 KiB/s, 0:02 left". The verified part is left out when not verifying, and "-- KiB/s" with "--:-- left" appear before any time has passed. Reads past the expected total are clamped to it. The constraints the test pins down hold across widths from 200 down to 8. The visible width stays below the column count so the cursor never wraps. The bar has at least 5 marks from 20 columns up and never more than 50. The share is always present. Below 60 columns a narrower text replaces the full one.

Colour changes too. renderProgressLine draws "[marks]text" and colours only Verified green and Failed red, resetting after each run. Written, ToRewrite and Untouched keep the terminal's own colour, where the old code used white and dim. The plain rendering must have exactly the visible width. Probably for the same reason, the warning level elsewhere moves from yellow to magenta.

Beyond this file, RunOutput and every byteMismatch override need the pass argument. Draw code has to call the fitting function with the real terminal width. Per the header comment, the shown share should never go backwards when a rewritten page takes bytes back from verified. The test stub's byteMismatch also needs the new signature.